Verifying a downloaded update package only answers "good" or "bad". The install step then reads the package again from disk with no way to confirm it is the same content that passed verification. Verification should also report a fingerprint of exactly the bytes it checked.

Today `verify_file` returns a bare `Status<>` and reads the file in one of two ways. When the signature is not prehashed, it loads the whole file into a string and calls `verify`. For "ED" signatures, it streams the file in `kFileChunk` pieces through `crypto_generichash` and hands the digest to `verify_digest`. Nothing it learns about the content leaves the function. I want it to return `Result<std::string>` holding the lower-case hex SHA-256. I will feed a `crypto_hash_sha256` state the same buffers in the same pass, so the fingerprint covers exactly the verified bytes. Hashing the file again afterwards would be simpler, but a second read could see different bytes.

The digest is returned only when verification passes. A read error still fails, and so does a bad signature. `Updater::download_and_install` must turn the error into `fail(...)` and pass the digest on to the install step. Tests should check that both paths yield the known SHA-256 of a fixture and that a wrong key yields an error.